The render benchmark still starts orvane-render and makes its scratch folder by hand, with its own process-spawning and temp-folder code. That duplicates what the other benchmarks and tests are moving to, and it is fragile. A child killed by a signal is reported as -1, the same as one that never started. The picture folder is removed only if main reaches its last line. The benchmark should launch the renderer and own its temporary folder the same way the rest of the test code does. Signal deaths should be told apart from launch failures, and the folder should always be cleaned up when the program ends.

Today runRender builds an argv by hand, calls posix_spawn with environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. A crash of orvane-render under a signal is therefore indistinguishable from a failed spawn. outputDir makes its folder with mkdtemp under the system temp path and returns "" if that fails. main then calls remove_all on it after benchmark::Shutdown, so any early exit leaves the folder behind.

The project already has a Launch/Child pair in process.h and a TempDir in temp_dir.h. The catalogue benchmark and the program tests are switching to them as well. I'll build a Launch whose args are ORVANE_RENDER followed by the caller's arguments, and return Child(launch).wait(). Child::wait is used elsewhere as an exit status, and the catalogue test relies on it returning 128 + the signal, so I'll document that in runRender's comment. It should still give -1 when the child did not start; that needs a look in process.h to be sure. With this, spawn.h, sys/wait.h, unistd.h and the environ declaration can go.

For the folder, I'll keep a function-local static unique_ptr<TempDir> created with the "orvane-render-bench" prefix. TempDir probably throws runtime_error when it cannot create the folder. I'll catch that and hold a null pointer, which keeps the existing contract of "" meaning no folder. A second static string caches the path, so outputDir can still return a const reference. Because the unique_ptr is a static, its destructor removes the folder at program exit, and the explicit remove_all in main goes away. I prefer this to keeping the manual removal, since it matches what the catalogue benchmark's workDir is doing. The cost is that cleanup now depends on normal static destruction. A _exit or a crash would still leave the folder, but no worse than before.

There is little to test beyond the benchmark still running. The render benchmarks should produce pictures into the folder. The folder should be gone after a normal exit. A render ended by a signal should now report a status above 128 rather than -1.